Reading model weights currently reaches straight into the kernels' shared thread pool from inside the file-reading code. The I/O layer therefore depends on the kernels layer, and callers have no say in how reading is spread out. The loader should let the caller choose how weight files are read in parallel, or not at all. Opening a model folder should keep its current behaviour, including how it reports errors.

Right now MappedFile::open uses kernels::ThreadPool::shared() to run readers. They pull 8 MB chunks off an atomic counter until the size is reached or one of them records an error. WeightFiles::open and SafeTensorsFile::open do not take part in this; they just call down. I want the pool handed in from above instead. The callable type lives next to MappedFile: it runs body(i) for i in [0, count), and when it is empty the chunks run one after another. The io code then no longer needs the ThreadPool header. Because the callable works over indices, the atomic cursor gives way to a fixed chunk count, rounded up. Each chunk computes its own begin and a shorter last length, and skips its work once a failure is recorded.

In this file, WeightFiles::open gains the parameter and passes it to every SafeTensorsFile::open call: the indexed shards, the single model.safetensors, and the sorted fallback list. Defaulting it to empty keeps old call sites compiling, but whoever holds the kernels' pool probably needs to pass it to keep reading parallel. That caller still needs a look. Tests should check that reads match both with and without a parallelFor, on a file that is not a multiple of the chunk size, and on an empty file.